The main window class carries the TIVi digit-locating state as loose members, next to many other unrelated fields. Group that state so it can be owned once and handed to other windows by reference. Marker drawing and the TIVi tests must keep working unchanged.

DrawStampMarkers currently reads TiviLocatePending, TiviDigitBox and TiviPoints straight off TPlatform. The header is being reorganised: play, tick-stamp, rectangle-aperture, still-image and sound-track fields are each moving into a small struct in the shared-state header. The TIVi fields belong in one as well: the locate flags, the pick point, the digit box, the sample template and the sample points. With that done, this function only needs to reach them through a Tivi member. I keep that as a plain data struct rather than moving the drawing into a TIVi class. That matches the other state structs, and it keeps DrawTiviBoxMarkers and TiviBoxMarkers as they are.

Behaviour must not change. The digits and located conditions, the 2×9 point copy and the TimeStampMode == 2 branch all stay as they are. Every other use of these fields has to follow, including Button33Click, TiviDigitBoxClick and the header declarations. The TIVi test should check that TiviDigitBox, now read through w.Tivi, still lands near the clicked digit.